The main screen holds too much of the project. Client details, finishing the project, the export folder, the cipher and the record of the disc as made all sit on the main component. The project document also needs the whole screen only to learn that the disc changed. So the document and the project state can't be used or tested without the UI, and tests fake changes by calling the screen's change callback by hand. The project should own this state, and the document should follow the project directly. The document tests should then check saved state, reopening and finished masters through the project, using real edits rather than faked notifications.

Today the document tests reach nearly everything through the main component. They read `getClientDetails()` for the job and server numbers, call `finishProject()`, and read `getExportFolder()`, `getCipher()` and `getDiscAsMade()`, all on the screen. One test marks the disc as edited after finishing by calling `screen->projectChanged (screen->getProject(), discItems)` by hand. That call says nothing about whether a real edit reaches the document or drops the made master. It only shows that the screen's handler does the right thing once someone calls it.

The cause is that the project document is built around `MainComponent&` and takes its cues from the screen. Client details and master state live there too, so the screen is the only way in. I am moving that ownership. The document will take the `Project` and register itself as a listener. It marks itself changed when the change flags include `discItems` or `discTexts`. It will take the recovery state from `project.getState()` rather than from the screen, and the audio file patterns from `CDItem`, so it no longer includes the main component at all. The client details come from the project. The finished master, with its export folder, cipher and disc-as-made, sits behind the project as a master object. Finishing the project becomes a project operation.

I could leave thin forwarding getters on the screen and spare the tests. That would keep two ways in and let the old coupling creep back, so the tests should go through `getProject()` directly. The same holds for the other test files: approval text and MD5 checks, the client-dialog checks, and index deletion and pause insertion, which become free functions on the project.

The faked notification is the part that needs real thought. After `restoreStage (ProjectStage::editing, false)` I will open an edit on the project with the undo name "Change CD text title data". I will assert that the edit is granted, which also pins down that an unlocked project allows editing. Then I copy item 2, change its title to "Other", and perform an `IndexItemChangeAction` through the edit, using its disc and view. That needs the undoable-actions header in this test file. Closing the scope should send a real `discItems` or `discTexts` change. After that, `getMaster().getDiscAsMade()` must be null, and saving must still give exactly one summary that explains what keeping an edited table means. If the edit's scope does not end before the assertion, the notification might not have fired yet. So the block around the edit matters.

One smaller thing: the cipher getter on the master probably returns a const reference, but `importDDP` takes a non-const `juce::BlowFish*`. For the read-back check I will cast away const at the call. That is fine in a test as long as `importDDP` doesn't change the cipher, which is worth a look. Otherwise `importDDP` should take a const pointer. The enciphering helper takes the const reference as it is.

The tests should pin down the following. A saved project reopens with the same table, client job number and server number, and with burn and upload enabled. A new project clears the job number. Asking again for client details keeps the table and its undo history. A dropped DDP folder, copied from the master's own export folder, opens as a project. A finished project's saved file does not contain the export folder's path. Reopening and finishing again gives an IMAGE.DAT with the same MD5. A real edit after finishing drops the disc as made.